The major-category table stays empty until something remembers to build it at start-up. Any code or test that runs first gets an empty category list. Category lookups, the category dropdowns and deriving a category from a major code should all work from the very first call, with no setup step required.

Right now g_codeMajorCategories is a global CODETABLE that starts as {nullptr, 0}. BuildMajorCategories fills it from g_codeMajors, keeping every row whose code ends in "0000" but not in "000000". Anything that reads the global before that build sees an empty table. The tests work around this by calling BuildMajorCategories in SetUp. I am replacing the global with an accessor, MajorCategories(), that returns a const CODETABLE& built lazily from function-local statics. Once built, the table never changes. A lazy accessor is better than moving the build earlier in start-up, because it no longer depends on anyone calling things in the right order, and repeated builds stop being possible.

This dialog's FillLists and OnSelendokCategory, CSearchByName, DeriveMajorCategory and MajorsOfCategory all have to call the accessor instead of the global. Other users of the global and of BuildMajorCategories, including the start-up call, still need a look. The test should check that two calls return the same table address, that there are 88 rows, and that the first and last rows are 01010000 (哲学类) and 12070000 (军事体育类). It should run without any setup step.